The parse/format fuzz target and the FormatReal read-back property test each keep their own copy of the read-back exceptions. Both say that -0.000 comes back as 0.000 and that ±1.18973149536E4932 does not read back at all, and each also carries its own WithSeparator helper. If the two copies drift apart, one test would accept a text the other rejects. The wanted outcome is one shared statement of what a result text reads back to, which both checks use, so that they can never disagree.

Today Check in the fuzz target formats an accepted value with FormatReal and parses the result again. It then compares the result against two special cases. If the shown text is the largest magnitude, ±1.18973149536E4932 with the separator put in by a local WithSeparator, the text must fail to parse. If the shown text is -0.000, the text written again must be 0.000. Every other text must come back unchanged. The property test for FormatReal has the same rules written a second time, in a different shape.

I want a test-support helper, TextReadBack(text, separator), in support/read_back.h, that returns the text expected after a round trip. It returns nothing when the text is beyond the range. Check then becomes straightforward. When the helper gives no value, a successful parse is a failure. Otherwise the parse must succeed and FormatReal(*back) must equal the expected text. I considered keeping WithSeparator in the fuzzer and only sharing the constants. That would still repeat the branching, which is the part that can drift. So the rule itself moves into the shared helper. The fuzzer's local WithSeparator goes away, and the helper has to handle the separator on its own, probably through the shared separator support that the unit tests now use.

The header comment of the fuzzer should point to the helper for the exceptions. The property test switches to the same helper, and the table tests drop their own WithSeparator copies. The helper must keep both exceptions, for both separators and for both signs of the largest magnitude. The existing checks already pin that down: the 40000 random round trips with alternating separators, and the fuzz corpus replay.